The test that checks a send fails when the exit event fires or the peer closes is built from a table of four named cases. Each case has a boolean and a std::function that takes the socket pair and the exit event. Two of those functions are copies of the other two, and the names are typed out by hand. I want the same four situations covered with less ceremony: no repeated lambdas, the trace labels generated rather than hand-typed, and the assertions unchanged. That makes the test easier to read and extend.

Today the test builds an array of anonymous structs holding a name, a whileWaiting flag and a std::function<void(SocketPair&, const ExitEvent&)>, then loops over it. The four entries are really the product of two independent choices. One is whether the interruption happens before the send or while the send is blocked on a full window. The other is whether the interruption is signalling the exit event or resetting the receiver. Because the struct carries the function, the "signal exit" lambda and the "reset receiver" lambda each appear twice. Each also has to take both parameters even though it uses only one.

I can replace the table with two nested loops over bools, whileWaiting and exit. Inside the body, the interruption becomes a local lambda that captures pair and exitEvent by reference. It either calls exitEvent.Signal() or calls pair.Receiver.Reset(). That removes the std::function and the duplicated bodies. It also lets the lambda see the per-iteration pair and event directly instead of receiving them as arguments. I considered keeping a table and pulling the two lambdas into named locals, but a table of bools next to shared functions is just a cross product written out by hand. The loops express that more plainly.

The SCOPED_TRACE label is built from the two bools: "exit" or "peer gone", with " while waiting" appended when relevant. That reproduces "exit" and "peer gone" rather than the old "exit before" and "peer gone before". The "peer leaves while waiting" label loses its old wording too, becoming "peer gone while waiting", while "exit while waiting" is unchanged. Nothing depends on those strings except failure output, so the change is harmless. The ternary inside the lambda mixes a void call with a void call, so both arms have type void and it compiles.

The body keeps its logic, just indented one level deeper. In the not-waiting branch, it interrupts, then expects SendString to return -1. If the receiver is still valid, a recv on it must fail with EAGAIN, proving nothing was sent after the exit. Otherwise SendSome must report EPIPE. The `continue` still skips to the next iteration of the inner loop, which is the correct scope. In the waiting branch, it starts SendString of a 4 MiB random payload on std::async and asserts it is still pending after 100ms. It then interrupts and asserts the future is ready within 5s with -1.

The test should still pin down the same four behaviours: exit or peer loss before sending, and exit or peer loss while blocked. Each must yield -1 with no bytes leaking after an exit, and EPIPE from SendSome once the peer is gone. No other code needs to change. The <functional> include may no longer be needed here, but whether anything else in the file uses std::function still needs a look.